Typing in the zone list opens a small find field that jumps the list to one matching row at a time. Down or F3 goes to the next match and Up or Shift+F3 to the previous one. With many zones and aliases, the user cannot see what else matches, and picking the right place means stepping blindly.

The bar should show a short list of the places found under the field, best first, each line telling the candidate whole. Down and Up move in that list, and Return or a click takes the lit one to the list. Escape closes the bar. A screen reader should hear the candidate that is lit.

Today ZoneFindBar is a line edit plus a "No match" label. Its event filter on the field turns Down and F3 into nextRequested and Up and Shift+F3 into previousRequested, and ZoneListView answers with step(±1). Return, Enter and Escape all close the bar and emit closedByKey. showFound hides the "No match" label and updates the accessible description with the row text. A FocusOut on the field closes the bar unless the reason is a popup or a window activation. So the user only ever sees the one current row, and the list's selection moves while they are still searching.

I want a candidate list instead. A QCompleter over a QStringListModel gives me a keyboard-first popup view with the usual look for free. I'll use UnfilteredPopupCompletion, because ZoneListView already decides what matches by places, aliases and row text. The completer must not filter again, and it must not write into the field. I attach it with setWidget(m_field) rather than QLineEdit::setCompleter, so choosing leaves the typed text alone. showCandidates fills the model, and showList places the popup under the field but widened to the list's area. That area comes in through setListArea in parent coordinates and is mapped into the field's frame, so long lines read whole. MostCandidates caps the visible items at 8. The view's search assembles up to that many, and the cap also bounds the test.

The next/previous signals give way to candidateChosen(int), with the bar already closed by then. The list view then looks the index up in its m_found and calls showRow, so nothing in the list moves until a choice is made. closedByKey stays, now for Escape and for Return with nothing found. The view's side changes with it: score becomes search returning Found items, and the step connections go.

Focus is the tricky part. Once the popup is showing, the field no longer reliably gets the keys. The popup, not the field, will then see Return and Escape. So I install an event filter on the popup: Return or Enter chooses currentCandidate(), and Escape closes the whole bar, not just the list. The old FocusOut-on-field rule would also misfire, because focus can move to the popup. I replace it with QApplication::focusChanged. The bar closes only when focus lands on some widget that is not the field, the popup or a child of the popup. A null "now", which happens when another window or menu takes focus for a moment, doesn't close it. Down and Up in the field reopen the list after a click has put it away. The highlighted signal feeds setDescription, so a screen reader hears the lit candidate. An empty result hides the popup and clears the model, and close() also hides the popup and empties the candidates. currentCandidate returns -1 with no candidates and falls back to row 0 if the view has no current index.

showList does not place the popup until the bar is visible. It still sets the description to the first candidate, so an accessible answer exists even before the popup shows.

Tests should show the window first, since the popup needs a real window. Then for each typed query they should check a few things: no candidates, the "No match" label and a hidden popup for the no-match case; otherwise a visible popup, at most MostCandidates entries, the description equal to the first candidate, and the list's current row unchanged until Return takes the first. A row-start query like "(UTC+05:30) C" should also be covered, since search now falls back to rows' own text.